The claim list controller exposes its table and empty-list picture as public members, and tests reach into them directly. These should become internal to the controller. The sandbox and list tests should find the table through what the screen shows, so they keep working and test behaviour, not internals.

The sandbox test that checks a refused claim taps a row through `list->productTableView`. That member is public on the list controller, along with `grayCatImgV`. I am moving both into the protected section so that only the controller and its subclasses touch them. After that, every test that reads them stops compiling. In this test I want the table as it appears in the view tree. The driver's `findFirstIn<platform::TableView>` on `list->view()` returns it, and this keeps the test at the level of what the user sees.

I could add a public accessor. That would bring back the coupling I am removing, so I am not doing it. The row lookup still reads the public `productList`, which stays public. One edge case: if no table shows, `findFirstIn` probably returns null and the dereference would crash. That is acceptable inside an assertion where the list is already visible. The other sandbox tests and the list tests need the same treatment; the list tests can use a helper that throws when the table is missing. The test should still confirm that tapping the row pushes the detail screen and that the refusal is reported.